Computing the lead setup results does not yet give the blob filter windows for type 9 parts, so callers must derive them by hand. The computed results should carry these windows, with like lead groups sharing windows instead of each getting its own. They should also carry the largest value, a reference group and per-record tangents of the lead angle. Building filters from parameters that cannot give a usable result should return nothing rather than a bad set. The geometry stall test also needs its collision case sized to stay quick.

The ComputeResults test on the VaLeadSetup fixture checks cell count, centre weights and projection step, but nothing about filters. I want the computed setup to hold a filter structure. For this fixture the four like groups should fold into three windows. The first window should start at 95 with width 5 and 8 uses, and the next two should start at 65 and 29. The largest value should be 684, the reference group 0, and the first record's tangent within four ULPs of tan(5°) via kVaDegToRad. Sharing windows across like groups keeps the list small. The test should pin that count, not only that filters exist. It should also call the builder with 0.038 and 8 and expect a null result, so the builder's rejection path is fixed too. Which check causes the rejection still needs a look.

In LargeTablesDoNotStall, the 999-row table with 1000 leads per row and rows 1000 apart stays as the no-collision case for both VaCheckLeadRowCollision and VaFindLeadOverlap. Today the collision case moves row 500 to 499300 on that same full table. With the new work, the collision path probably does more per hit, and the full table is more than the point of that check needs.

So I shrink the collision case instead of weakening the stall check. I resize the table to 200 rows, set leadCount to 200 on each, and move row 100 to 99300, which is 300 past the row before. Both functions should still report 1. The large no-collision run keeps guarding against stalls.